The save-and-reload fuzzer reports false failures. When a setting that held only blanks later gets child settings, the saved plan has whitespace-only text sitting beside child elements. An indented file cannot tell that text apart from its own indentation, so it does not come back on reload, and the check "saved plan loads unchanged" fires even though nothing is lost. The fuzzer should tolerate exactly this difference and still fail on every other way the reloaded plan differs from what was saved. Separately, the fuzzer's error log should not write to any file, because it runs over millions of inputs.

Right now the fuzz target saves the document's plan, parses the result back with CXmlFile::parse, serializes the reloaded document again and requires that to equal the saved bytes exactly. The plan can legitimately contain a pcdata node made only of blanks next to element children, when a setting first held blanks and later gained settings of its own. Nothing reads a group's own text. An indented file drops that text on reload, so the byte comparison fails for a harmless reason.

I don't want to loosen the comparison broadly, for example by ignoring all whitespace. That would hide real losses, such as a leaf setting whose value is spaces. So I'll build the narrowest acceptable alternative. I copy the plan with reset, walk it recursively, and in any node that has at least one element child I remove the pcdata children that are entirely space, tab, CR or LF. Then I serialize that copy the same way. The reload passes if it matches either the saved bytes or this pruned form. A node without element children keeps its whitespace text, so blank leaf values are still checked. The recursion handles children before pruning their parent, and I capture next_sibling before calling remove_child so iteration stays valid. The failure path still prints both texts before calling require(false, ...), so the message stays the same.

The CErrorLog is currently built with "/dev/null". I'll pass an empty QString instead, which I expect means no file is opened and no seek warning is printed over millions of runs. That depends on CErrorLog treating an empty path as "no file", so I should check that it does. A useful regression input is a setting given blank text and then a child setting: it should pass. A blank leaf value that disappears on reload should still fail.